The process data page's Condition list cannot tell a user's pick from the form refilling it. Whenever the page redraws and sets the list's index itself, the change handler fires as if the user had chosen an alternative, so a special guard is needed to stop it. Only a real user choice should change the port's process data condition and rebuild the In/Out rows. The tests should drive the list the way a user does, not by calling the handler directly.

Today Show_Data_ProcessData fills CB_PD_ConditionList and calls SetItemIndex(Condition) with FFilling_Conditions set to true. CB_PD_ConditionListChange returns early while that flag is set. The guard exists because the list's change event probably fires on any index change, including ones the code makes. It is fragile. The handler itself calls Show_Data_ProcessData after Core.Change_ProcessData_Condition succeeds, so it depends on the flag to avoid re-entering itself, and any new place that sets the index would need the same bracketing. The cleaner fix is to have the combo box's change notification report only user activation. Then the refill is never a choice, and I can drop FFilling_Conditions from the class and from Show_Data_ProcessData, keeping only the Port_IODD check in the handler. I still need to confirm where TComboBox wires its OnChange, and that no other combo box relies on programmatic index changes firing OnChange.

The existing test calls SetItemIndex and then OnChange by hand, so it would pass no matter how the event is wired. I'll give the test a small helper that reaches the underlying QComboBox through Handle(). It sets the current index first, because the handler reads ItemIndex(). Then it emits activated and processes events. The test should pin down that choosing index 2 sets ProcDataCondition to 2 and rebuilds the In and Out rows from byte zero. Choosing 1 must hide the Process Data Out tab, keep In visible and give In 11 rows.